Action lists make leaving costly. Removing an action list from the system searches the list entry by entry, and during an update each component is checked against a growing list of those that left mid-walk. With many objects, mass destruction becomes quadratic. Leaving should take constant time, like in the other systems. An action list whose object is destroyed during the update must still not be stepped.

Today Unregister does a linear std::find over m_components and erases the match. If a walk is running (m_walking), it also appends the component to m_leftDuringWalk. Update copies m_components into a snapshot and, for each entry, does another linear search of m_leftDuringWalk before stepping it. A burst of destructions inside one update therefore costs the square of their number. The other systems are moving m_components to a container with Add, Remove and Contains, and the header is to promise constant-time removal. So I can let that container answer membership directly. The snapshot still protects the walk from the list changing under it. Before stepping each entry, a Contains check skips anything that left, and the m_walking and m_leftDuringWalk bookkeeping goes away, both here and in the header.

There are edge cases. Removing an unknown or already-removed component has to stay a no-op. Registration probably ignores duplicates now, whereas the old vector kept repeats. One behaviour changes: an action list that leaves and rejoins during the same walk is now stepped, because only its current membership counts. Tests should check three things: a list destroyed by an earlier action in the same update is not stepped; a double Unregister is harmless; and many registrations and removals stay cheap.